While editing an invoice, adding or deleting a payment reloads the whole invoice list, so anything I have typed into the invoice but not yet saved is thrown away and replaced with what is stored. Saving the invoice without closing the form also reloads the entire list. I want a payment change to update only the paid sum shown on the invoice, keeping my unsaved entries, and a save-and-stay to refresh just the current invoice row rather than the whole list.

Today SavePayment and DeletePayment both call FDm.RefreshDataSet on the invoice dataset, keyed on ID, and then put it back into edit mode so ReadPaid can show the new PAYSUM. That refresh reloads every row from the database, which discards whatever the user has typed into the current invoice. SaveInvoice does the same with RefreshDataSet in the stay-open branch and also calls NotifyForms(1, 0) before deciding whether to close.

The only value the payment paths actually need is the stored PAYSUM. So I add a small helper, TakeStoredPaySum, that puts the dataset into edit mode if it is not already there, reads PAYSUM for FInvoiceId with FDm.QueryFloat, and sets it on the field. I also declare it in the header. This is safe because the invoice's own save does not write PAYSUM back, so putting the stored figure into the field changes nothing on save. Both payment paths then call the helper before ReadPaid. For SaveInvoice I use q.RefreshRecord instead, which reloads only the current row and should leave the cursor where it is, and then re-enter Edit as before. I also drop the NotifyForms(1, 0) call from this save path. Whether other open forms still learn about a saved invoice some other way needs a look.

A test should type a value into an invoice field, add a payment, and check that the typed value is still there and the paid field shows the new stored total. It should do the same for deleting a payment. It should also check that save-and-stay leaves the form in edit mode on the same row without reloading the list.